Saving a character sheet PDF can leave a truncated or half-written file when the disk fills up or the write fails. The earlier PDF at that path is then lost. A save should either replace the file completely or leave the old one untouched. It should also report a clear error, and the window should show a confirmation message once the save works.

Today CharacterPdf::Write renders the whole document into a byte buffer in memory and returns a Result holding the bytes and an Error. Writing those bytes to the chosen path is left to the caller. A plain overwrite of the target can fail part way and destroy the old sheet. The document already exists complete in memory, so I can add a Save that calls Write, passes on its Error if there is one, and otherwise hands the bytes to the project's WriteAtomically helper. That helper writes beside the path and replaces the file only when the write has finished. I also add the success message and a ProgramCreator string built from the application version, trimmed in case the version is empty. Where the creator gets used still needs a look.

Tests should cover three cases. First, a successful save replaces an existing file with exactly the bytes Write produces and leaves no temporary file in the directory. Second, with the file-size limit set to 1000 bytes and SIGXFSZ ignored, the save returns an I/O error, the old file stays intact, and no stray temporary file is left. Third, saving into a directory that does not exist returns "Invalid filename".